In the StretchInside test, the trailing comments in the cases table are padded out to a column well past the longest commented entry. This does not match what the project's formatter probably produces, so the file shows up as a formatting difference. The table should be laid out cleanly, with the test's data and meaning unchanged.

The cases table in KeepsThePartOfALineInTheBox lists segment endpoints with the expected first and last parameters. Each row except the last has a trailing comment saying what kind of crossing it covers. These comments all start at one column, but that column is several spaces beyond where the longest commented row, the corner case from (-50, -50) to (150, 150), ends. The last row, built from kMin and kMax, has no comment, so it should not set where the comments line up. The layout most likely comes from an earlier, longer row or from hand alignment, and an aligning formatter would pull the comments left.

I will re-indent the comments so they start two spaces after the corner-case row, which is the usual aligned style. I could turn the formatter off around the table instead, but that only hides the mismatch. The change is whitespace only. Every endpoint, expected value and comment text stays the same, so the test checks exactly what it checked before. It also has to build and pass just as it did.